The CO2 savings dialog always labels its rows with metric captions and units: litres, watts, kilograms, and the oil price per litre. It does this even when the session runs in US units and the field values are in gallons, Btu/h and pounds. The labels then contradict the numbers beside them. The printed CO2 report shows the same wrong units. The dialog and the report should show each field's caption and unit to match the unit system its values are in, and the dialog should update them when the units change.

Right now the view builds its rows from two static tables, InputRows and ResultRows. Each ValueRow carries the object names, a pointer to the dialog's NumericEdit member, and two TextIds: one for the caption and one for the unit. addRows passes these through tx() once, when it creates the QLabels. After that nothing touches the labels. refresh only refreshes the NumericEditWidgets and calls fitField. So a row reads "Oil price" with the currency unit, and "Loss" with W, whatever the values are. The report composer has its own copy of the same captions and units, so it repeats the mismatch.

The cause is that the view decides what a field means, when it is the dialog model that knows the unit system its fields are in. Fields are now converted when units change, which the model side is taking on with its Fields table and a scales() test for quantities. So the caption and unit text should come from the model too: Co2Dialog::label(edit) and Co2Dialog::unit(edit), keyed by the same member pointer the view already holds. I could instead pick US TextIds in the view by checking the session units. But then the view and the report would each need that logic, and they would drift. Asking the model keeps one source. The oil price is the clearest case: in US units its caption changes to the per-gallon text, not just its unit.

In the view I drop the two TextId columns from ValueRow. A comment will say that the label and unit come from the dialog. addRows creates the label from model().label(row.edit) and the unit from model().unit(row.edit). Because the units can change while the dialog is up, the texts must be reapplied, not just set at construction. I keep parallel lists, m_edits and m_labels, next to the existing m_fields and m_units, appended in the same loop so the indices match. refresh then resets both label texts from the model before it refreshes the field and calls fitField. The order matters, because fitField sizes the field against the unit label and a longer unit such as "Btu/h" needs its final text first.

There are edge cases. The lists only line up because every row appends to all four lists together, and I have to keep that. Money and plain quantities (days, hours, percent) don't scale, but their units may still be asked for. The cost row shows "$" in US units. Days, hours and percent keep the same text. The label word-wrap stays on, which matters for the longer per-gallon caption.

The report composer has to change in step. Its Co2Row drops its description and unit TextIds in favour of the member pointer, and it reads co2.label(), co2.unit() and the edit's text. Its y positions stay as they are.

Tests should check the report in US units: the per-gallon caption for the oil price, "$/gal", "Btu/h" for both losses, "gal", "$" and "lb", with the unchanged rows still using their metric TextIds, and the oil price showing 3.41. On the dialog side they should check that switching units and refreshing gives matching labels and units.